When the host hands the add-in an error, such as a button definition whose icon or resource folder is missing, the test host ignores it and still exits 0. These host errors should fail the run the way a message box or an exception does: report each one and exit with status 1. The usage text should say so, so that CI catches broken resource paths.

Today the Host class fails the run in a few cases. A false from run fails it. After each flow, an exception in report.exceptions or a new message box past the messages count calls fail(). A missing button or a bad array hand-back fails it too. Errors the session records for the add-in never reach fail(), so a missing icon folder passes silently. The session is getting an errors() accessor that returns the accumulated list. I add a helper that walks that list from a stored index, reportedErrors_, and calls fail("host error: ...") for each entry. It then advances the index, so every error is reported exactly once even though the list keeps growing.

Button definitions are most likely created inside run, so I call the helper right after call(run, "run"), before the controls are listed. I call it again after each flow, alongside the exception and message-box checks, because handlers may register definitions later. Checking only at the end would lose the link between an error and the step that caused it. The usage text's exit-status paragraph needs the new case. A test should give the host a button whose resource folder is missing. It should then check that the output has a single "host error:" line and that the exit status is 1, not 0.